The gateway's command protocol is described separately in several places. The CLI's timesync, reboot and clear commands spell out command names like "TimeSync" and "ClrCfgBuf" by hand. The CLI and the root helper each keep their own copy of the characters allowed in a date text. The daemon tests write the MAC and text at hard-coded byte offsets. If any copy drifts, the CLI accepts or sends something the gateway reads differently. I want one shared description of these details that the CLI, the helper and the tests all use, with no change in behaviour.

Today `date_text_ok` in the CLI rejects an empty text or one longer than 19 characters. It allows `isalnum` characters plus space, ':', '-', '/', '.', '+', ',' and '@'. The root helper's `is_time_text` builds the same set again, using ASCII ranges and `strchr(" :-+/.,@", c)`. It adds its own rules: at most 64 characters, and no leading '-'. The two sets match only because someone kept them matching. The CLI's version also leans on `isalnum`, which probably depends on the locale, while the helper's does not. The command names go to `send_unanswered` and `gwblock::build_command` as bare literals. A test places the MAC at offset 34 and the text at offset 40 by hand.

I'll put the date character test, the argument field size, the command names and the datagram offsets in one protocol header. The CLI, the helper and the tests will all include it. I could have the CLI call the helper's `is_time_text` instead. I won't, because that check has its own 64-character and no-option rules for `date -s`, which are a different contract from what fits in the command's argument field. So the shared piece is the per-character test. The CLI adds its own length cap from the argument-field constant, and the helper keeps its 64 limit and its leading '-' rule.

The edge I need to watch is the length. The old cap was 19, and the new cap comes from `kArgumentTextMax`. Before relying on it I still have to check that the constant's value is really the room the argument field has. The usage text for timesync needs no change. For tests, I want `date_text_ok` to accept "@1796641933" and "20261207 11:12:13". It should reject an empty text, a text one character over the max, and any character outside the set. I also want to confirm that `build_command` with the new constants writes the same bytes the literals did.